When saving a master record that someone else has changed since it was loaded, the list of fields "changed elsewhere" comes out in the order the conflicts are reported rather than the order the fields appear on the form. Users should see those field labels in form order, so the message reads naturally.

Right now changedValues loops over the conflicts returned by editor::changedSinceRead and, for each one, searches m_inputs for the matching fromRow input by column. It appends that label to changedElsewhere, sets input.loaded to conflict.stored, writes the value into the box, and then breaks out of the inner loop. Because the outer loop is over conflicts, the labels end up in whatever order changedSinceRead reports them. That order probably follows the row SQL or the changed-values map, not the form layout.

I'll swap the two loops so that m_inputs is the outer one. The labels then follow the form order. The break has to go, since it now belongs to the wrong loop. With inputs outside, each input only pays attention to conflicts on its own column. The fromRow filter and the update of loaded and the widget are unchanged. One edge case is worth noting. If two fromRow inputs share a column, the old break let only the first input be updated and named. With the swapped loops, every matching input gets the stored value and its label. A test should set up conflicts whose reported order differs from the form order and check that changedElsewhere lists the labels in form order, with each box showing the stored value.